The start-up check for readings stored by an earlier version no longer asks for the newest stored reading by its created time; it goes by reading ids. The comment on READINGS_CREATED_DESC_IDX in the schema upgrade still describes the old check and misleads readers. It should say what the index is for now.

Right now the schema upgrade creates READINGS_CREATED_DESC_IDX once, as a descending index on readings(created). The comment above it says every start asks when the newest reading was stored, and that the index makes that answer a single step. The start check is being reworked to decide by what is stored rather than by clocks. It compares reading ids above the highest readingsReckoned mark in CP_CONSUMPTION, which is one step along the primary key. So the comment would now describe a query that no longer runs.

I could drop the index. But existing database files already have it, and applyOnce only adds what is missing. Removing it would mean a new drop step for no real gain, so I keep the statement unchanged and only rewrite the comment: the index serves the question the start used to ask, and it stays because files hold it. Nothing behaves differently, so no test has to change. It is probably worth a look whether anything else still queries by created.